The DSS key code has a small file-level helper that checks whether a bignum is zero, and it is called simply `is_zero`. That name is generic enough to clash with another definition of the same name elsewhere in the project, which can break the build or quietly resolve to the wrong function. Please give the helper a distinct, bignum-specific name and update every use. Key creation, signing and verification must behave exactly as they do now. The only aim is that this file can coexist with other code that uses the common name.

Right now `is_zero(ConstBignum n)` just returns whether `bignum_bit_count(n) == 0`. It sits next to the `dss()` cast helper. `dss_create_key` uses it to refuse a key whose `p` is zero. `dss_verify_signature` uses it to bail out on a zero `p` or `q`, and to enforce the FIPS 186 bounds on `r` and `s`. `dsa_make_signature` uses it to refuse a zero `p` or `q` and to give up when the computed `r` or `s` comes out zero. So the helper is small, but it guards every entry point of the module.

The trouble is the name. Whether this helper currently has internal linkage needs a look. If it does not, any other translation unit that defines its own `is_zero` taking a bignum ends up with a duplicate symbol. Even with internal linkage, a header that brings in another `is_zero` could make the calls ambiguous or pick an unintended overload. A project with several bignum-using modules probably has more than one such helper, so this name is the likely source of the conflict.

I could wrap the helper in an anonymous namespace, or drop it and write `bignum_bit_count(...) == 0` at each call site. Inlining spreads the same comparison across nine places and makes the FIPS range checks harder to read. An anonymous namespace fixes a link-time clash but not an ambiguity from a visible declaration. Renaming it with a bignum-flavoured prefix fixes both. It also sits naturally beside `bignum_compare`, `bignum_modinv` and the other `bignum_` calls it is used with. So I am renaming it, and I am leaving the body untouched.

The main risk is missing a call site. If one old `is_zero` call survives and another `is_zero` is visible, it could compile against the wrong function instead of failing. I need to update every use in this file: the `p` check in key creation, the `p`/`q`/`r`/`s` checks in verification, and the `p`/`q`/`r`/`s` checks in signing. Then I should grep the rest of the project for any other reference to the old name meant for this module. Nothing else in the logic changes: the 160-bit limit on `q`, the `bignum_compare(..., k.q) >= 0` bounds, and the early returns stay as they are.

Tests should show that behaviour is unchanged. Verification should still return 0 when `r` or `s` is zero or not less than `q`, and when the key's `p` or `q` is zero. Signing should still return an empty vector for a key with no `x`, a zero `p` or `q`, or a `q` wider than 160 bits. Key creation should still fail for a zero `p`. A known-good sign-then-verify round trip should still pass. The build should also be checked with the other module that defines the common name linked in.